The graph command's own font setup should find its caches where the machine's fontconfig keeps them, including per-user and prefixed cache folders, not only one fixed system folder, so that fonts are never rescanned when the session starts. Requests for Times New Roman should reach the bundled serif faces. When the machine's own font folders already hold Times New Roman or another copy of the serif family, the command should leave fontconfig alone, because the machine would draw in those faces.

Today `GraphFontConfiguration` builds its XML from only the serif folders and the machine's rendering rule files under `machineRuleFolder`. The cache location is the single constant `kMachineCacheFolder`, "/var/cache/fontconfig", even though its comment also speaks of the user's caches under XDG_CACHE_HOME. A configuration that does not name every cache the machine uses probably makes fontconfig scan fonts. So I will read the machine's fonts.conf and take its `<cachedir>` elements exactly as written, attributes such as prefix="xdg" included, and pass them in as `cacheElements`. I will take its `<dir>` elements the same way. Rebuilding those paths myself would drop the prefix handling that fontconfig already does. The new `MachineFontPlacesIn` returns both sets of elements as text, and the configuration also gains the metric alias that sends Times New Roman to Liberation Serif.

With the machine's folders in hand, `UseGraphFontConfiguration` can load them into a separate config and see whether they hold Times New Roman or another copy of the serif family. If they do, it declines, and the header comment should list that condition. The scanner must skip elements inside comments, reject look-alike tags such as `<dirs>`, and stop at an element that is never closed. A unit test should pin down each of these, and the existing configuration test should check that the cache elements appear in the XML it produces.